Request bodies are parsed inside the API handler while the shared state lock is held, so one large JSON body stalls every other request. Bodies should be parsed before the lock is taken, keeping the current rules for nesting depth and non-object bodies.

Today `HandleApi` takes only the `Request`, and handlers such as `Rejoindre`, `Login` and `Mutate` each call `ParseBody(req.body)` themselves. They run under the state lock, so parsing time is charged to everyone waiting. `JsonDepthWithin` is declared in this header as a separate depth pre-scan. I want the caller to ask whether a route reads a body, parse it outside the lock, and hand the finished `Json` to a `HandleApi` overload. I keep the old signature as a convenience that parses the body itself, so existing callers still compile. Handlers then take `const Json&` or `Json`.

The depth check moves with the parsing into a single-pass reader that has its own header. The standalone `JsonDepthWithin` declaration goes, although its other callers still need checking. The rule in the header comment still holds: anything that is not an object within the depth limit becomes an empty object. A fuzz check should pin that the new reader agrees with the library on every body it accepts. It should also reject every body the library rejects.